The test harness can only make hard links fail, as on FAT. That staging is no longer what the table switch needs exercised. It now needs the case where the kernel cannot copy between two files (an old kernel, a network share), so that copies go through the program's own buffer. The header describing the preload's environment switches must say this.

The header comment in this file lists what the preloaded library can be asked to do through the environment. Today it documents PONTEXA_PRUEBA_SIN_ENLACES=1, under which hard links fail with EPERM and the switch moves the old tables aside. The preload is dropping its link and linkat wrappers and gaining a copy_file_range wrapper. That wrapper fails with ENOSYS when PONTEXA_PRUEBA_SIN_COPIA_RAPIDA is "1". So the entry for the old variable would now describe something that no longer exists, and the new variable would be undocumented.

I replace that entry in place and keep the layout of the list, so the PAUSA and SENAL entries below it stay as they are. The new entry says the kernel copies nothing between two files, copy_file_range fails with ENOSYS, and copies go through the program's own buffer. That matches what the preload returns. Tests that set the old variable probably need renaming too. The kill test already switches to the new variant, and it should check that the copy store stays consistent when the fallback path is used.